When another program stores a text column as bytes that are not valid UTF-8, the form shows that text with replacement characters and says nothing about it. A user who changes and saves the text unknowingly overwrites the original bytes. The form should tell the user once per reading which texts hold such bytes. It should make clear that they stay as stored unless changed, and that saving a change stores the replacement character in their place. This should also work for rows that were read into memory.

When readIntoMemory copies a source RowSet into a MemoryRowSet, it keeps only each value as a QVariant, plus the names, types, database and source tables. Once a value has been turned into a text, its raw bytes are gone. So a row held in memory cannot say whether a stored text was UTF-8 unless that fact is recorded when the row is read. Checking the value later would not work, because a real replacement character in the text would look the same as one produced by decoding. For each row I collect the column indices where source.storedTextIsNotUtf8(i) is true. I pass them to the MemoryRowSet constructor as a QVector<QList<int>> parallel to rows_, and keep them in notUtf8Texts_. MemoryRowSet then needs its own storedTextIsNotUtf8 that looks up the current row, which I still have to add in the header and body. It should probably answer false, or throw like storedValue does, when past the last row.

On the form side, the controls collect the affected column names. TableConnection tells the user through the same once-per-reading dedup that already exists for unshown values, generalized into firstTellingOf. A test should store the bytes 61C32862 from a second connection and check that the comment shows "a\uFFFD(b". It should check that the message appears once, even after showing the row again, that the hex stays unchanged when the row is saved without edits, and that it changes only after an edit.